When an FTP server sends "421" and closes an idle session, the client sometimes fails to notice. The next command then meets a dead socket instead of asking the user to reconnect. Whether the close is noticed depends on whether the reply and the close arrived together or apart. The close should be noticed in every case.

PrepareCommand runs one turn of ProcessNotifications(0) and then CheckConnected. After that it drains any pending reply and discards waiting input. The socket layer's ReceiveBlock stops reading after any block shorter than kBlockSize. A "421" reply is short, so when it arrives together with the FIN, the turn reads the reply and returns without reaching the recv that returns 0. Connected() stays true and CheckConnected passes. The socket layer should keep reading until EAGAIN or EWOULDBLOCK or until the peer closes, and should retry on EINTR, so that one turn always settles Connected(). In PrepareCommand, DrainPendingReply and DiscardWaitingInput consume late input that may itself end in the close, so I run CheckConnected once more afterwards.

The test should cover both the reply arriving with the close and the reply being taken by an earlier turn before the close, each reached through a command and through an idle turn. The scripted server needs hold/release steps, and closeControl has to wait until the close is acknowledged, so each ordering is deterministic.